The look-and-feel tests for individual windows (frame colours, Arabic shaping, centring) build a whole program fixture just to get a window on screen. They reach into the program's form registry, or go through its window-by-name helper, even though none of them are about program flow. That ties appearance checks to the program's start-up and form bookkeeping, so a change there can break tests that have nothing to do with it. These tests should construct and show the windows they check directly, leaving program-level behaviour to the tests that exercise it.

Right now each test here creates a ProgramFixture. The frame-colour test calls fixture.showWindow(window) and reads a control through ProgramFixture::control. The shaping test pulls frmMain or frmExitScreen from fixture.program.forms(). The centring test builds a std::map of all four forms from the registry, picks one by name, then shows it and waits for exposure by hand. All three only need a window of a known type, yet they go through Program and FormRegistry to get it.

I'll switch them to the window-only WindowFixture that the neighbouring test files are moving to. It offers load<T>() for a window that isn't shown yet, show<T>() for one that is, and showNamed<...>(name) to pick among listed types by name. The shaping test only reads a control's font, so load<T>() is enough there. The frame-colour test becomes showNamed<frmMain, frmExitScreen>. The centring test becomes showNamed over all four types. That lets the map and its include go, along with programfixture.h. The control lookup becomes WindowFixture::control.

There are edge cases. showNamed probably returns null for a name outside its type list, so in the centring test I check shown before using it rather than letting a bad data row crash. It also has to wait for exposure, because centring depends on the window really being placed; I'm relying on showNamed to do what the old explicit qWaitForWindowExposed did, which I should confirm in the fixture. frmHalcyraResult is shown here without a reading. The old code also got it from the registry with no reading set, so that matches, though the other files use showReading for its content.

The tests should still pin down the same things: the frame background matches the expected colour, the chosen font shapes Arabic differently from unshaped text, and each of the four windows opens centred on its screen's available geometry. The data rows stay as they are, so only window construction changes.